The port drop-down lists only bare numbers like "COM33", so with several USB adapters plugged in nobody can tell which is which. Each entry should show the adapter's name beside its number, while opening the port and remembering the choice still use the number alone.

Today ComPortList::Insert puts the "COMn" string in as the item's visible text, and Text reads that visible text back. The merge logic compares Text against PortText(row.Number), and the chosen port is probably parsed from it too. If I simply put "COM33 – FT232R USB UART" into the item text, both of those would break. So I keep the bare port string as the item's data, stored at insert time, and have Text read that data. The visible text is then free to carry a description. I add Describe(index, name), which builds the port plus an en dash and the name, or the port alone when the name is empty. It writes the text only when it differs, under a QSignalBlocker, so a refresh doesn't fire change signals.

Beyond this file, PortListView needs the new virtual, and PortEntry needs a Name filled in by NamePorts. MergePortList must call Describe on every entry, including kept ones, because a different adapter can take over the same number. The test double has to keep a parallel names vector. A test should check the shown names, that choosing an entry opens and saves port 33, and that a renamed adapter stays selected.